The background-form and watermark dialog tests drive text fields in ways that no longer fit the user-driver API. Their `Retype` helpers narrow the field's text length to a 32-bit integer when selecting. The saved-form test "clears" a field by typing an empty string, which is not something a real user can do. The tests should work through the driver the way a real user would.

Today `Retype` selects the whole field by passing `{0, static_cast<std::int32_t>(field.text().size())}` to `user.select`, then types the replacement text. The cast probably exists because the selection range used to be 32-bit. The driver's range now probably takes the size directly, so I pass `field.text().size()` unchanged rather than keep a narrowing cast that could hide truncation. `WatermarkEditor::Retype` has the same copy of this helper and needs the same fix. I still need to check whether other test files carry it too.

In `SavedFormKeepsItsSetupOnlyOnItsOwnOK`, the test clears `SavedFormName` so the control `{'KPDE', 1}` goes disabled. It does this by typing `""` over the selection. An empty type carries no keystroke, so the driver probably treats it as a no-op. A real user would press backspace, so I type `"\b"` over the selection. The test then still has to show two things. First, the control is disabled once the name is empty. Second, typing "Invoice" afterwards works before `FormSetup` is clicked.